When a batch run prints sheets from declarations that the dependants window is holding, the end-of-run report of those sheets is not reliable. It depends on whether the last sheet of a press went out and on which button was pressed. Each sheet that actually goes out from a held declaration should be reported, and marked as a statement or not by the sheet itself, exactly as a single employee's print reports it.

Today `Form17::run` clears `sheetWentOut_` before each `printButton.press()`. `printOne` sets it from `!outcome.failure`. After the press, `run` adds the employee to `held_` if `loaded_.heldDeclaration` is set and the flag is true, and marks the entry as a statement when `&printButton == &Command12`. That is two guesses made from outside the print. The flag only holds the outcome of the last `printOne` call, so if a press probably prints more than one sheet, an earlier sheet that went out is lost, or one that failed is masked by a later success. The statement marker is tied to the button's identity, not to the sheet that was printed.

I'll move the recording into `printOne`, next to the failure and cut bookkeeping, where the real `SheetOutcome` and `job.sheet` are known. The entry is added only when there is no failure, and it is marked by `job.sheet == kStatementSheet`. With that, `sheetWentOut_` has no use left, so the member goes from the class. A lost printer still sets `outcome.failure`, so a stopped run still records nothing for that sheet. Tests should check that a failed sheet gives no held entry, that a statement sheet is marked as one whatever button drove it, and what happens when one press prints several sheets for the same employee, since each successful sheet now adds its own entry.